Typing in the project search field is slow on a large file: each keystroke (after the typing delay) runs a statement over every searched table, so the result list lags behind the typing. A keystroke should search from memory instead and still reflect edits, additions and deletions.

Right now the search bar holds a TProjectSearch built on the data module's transaction, and each run of Run sends a statement to the database. It only listens to the project dataset's RowsReset, RowRemoved and RowUpdated to redo the search. With 2,000 projects and tens of thousands of rows, doing a database search on every keystroke is the cost. I'll replace the finder with a search::TSearchIndex that loads every searched field once, folded, and answers keystrokes by a pass over memory. I'm not caching query results, because any edit would make them stale.

The index must follow changes. So I hook RowUpdated, RowInserted and RowRemoved on the project, access-data, email, phone, to-do and appointment datasets to call Sync, plus RowsReset on the non-project ones. When the project dataset resets, which is probably the file being reopened, the index is invalidated and reloads when next needed. To hide the first load, Preload runs it when the field gets focus, only while the database is connected, and reports failures in the status bar. I'll expose Index() so the benchmark can time Load against its statements run bare and report the index size. A test should check that results pick up a record edited after load, and that a reopen forces a reload.